When a save is cut short while the backups are being moved up, one backup name can be left empty. Today the next save still drops the oldest backup and keeps the gap, so a backup is lost for nothing. The next save should fill the free name instead, losing no backup and keeping them newest first.

Right now `move_up` checks only whether the last name, NAME.bakN, exists. If it does, it sets the oldest aside to be dropped. Then it walks from the top down and moves each existing backup one place up, skipping the missing ones. With a gap lower down this goes wrong. For "", b2, b3, the b3 backup is dropped and b2 goes to .bak3, which leaves .bak2 empty again. For b1, "", b3, the b3 backup is dropped even though .bak2 was free. The gap either survives or costs a backup.

Instead of checking the last name, I'll find the first free name. Only backups below it need to move. Each one shifts up by one, and the old bytes go to NAME.bak1. Backups above the gap stay where they are. Only when no name is free do I drop the oldest, and the existing drop loop still handles that. Shifting up to a free slot keeps every backup, which skipping missing names does not. The header comment describing backups needs the same wording. A test should cover a gap at each position plus the full case, and check each .bakK's bytes and that no stray temporary entries are left in the directory.